The card-play tests reach straight into the game object's players and current trick through its public members and mutable accessors. The game object is being tightened so that ordinary code gets only read access to players, the trick and the course rows, and only its own checked steps may change them. This test, which asks a seat for a suggestion and checks Durchmarsch decisions, still needs to drive players and the trick directly. It should keep working, through a deliberate test-only route, without loosening the game object again.

Today this test takes a mutable player with `*game.Game().Player(seat)` and passes `&game.Game().trick` to `ChooseCardForTrick`. In the Durchmarsch loop it also clears the other seats with `game.Game().Player(other)->SetDurchmarsch(0, -1)`. All of this relies on `CSkat` handing out writable players and exposing `trick` as a public member. The related files show that surface narrowing. Reads go through `Trick()`, `Person()` and `CourseRow()`, and `Player(seat)` can be used on a const game to get a const player. Probably mutable access is meant to be the game's own business, so these lines will stop compiling once that lands.

I could `const_cast` the results or leave the members public. Either one scatters workarounds across the tests and quietly undoes the encapsulation. A single test-support helper is better. It is included from the tests' support directory and grants mutable `Player(game, seat)` and `Trick(game)`. That keeps every back-door use searchable and in one place. The harness, the suggestion test, the player test and the benchmark all move to the same helper, so this file follows suit. The helper returns a reference, not a pointer, so the dereferences become direct uses and the trick's address is taken from the reference.

Behaviour must not change. `CheckSuggestion` still snapshots cards, presence, hand info, knowledge and the forced-card state before asking, and restores the forced card afterwards. The Durchmarsch check still resets every seat except the one to play. The existing assertions across the same seeds are the test: they should pass exactly as before, with no new expectations needed.